The alphabet strip's jump, like the delete-term action, works directly on the handbook's raw term query. Whoever drives it has to open the query with the right SQL, position it and keep the current section in step, and the main form and each test do that on their own. The form and the tests can drift apart, and a test can pass while the form behaves differently. I want the handbook to own listing a category's terms and moving within that list. Jumping to a letter should act on the handbook, so the tests exercise the same path the form uses.

Today the alphabet-jump test sets up its own plumbing. It holds a private `store::Database`, opens it on the shared handbook file, sets `store::statements::SelectFirstSectionTerms` on a `store::Query` and opens it, then calls `JumpToLetter(terms_, grid_, letter)` with that query. The main form does the same thing in its own way. `FormCreate` sets `FCurrentSection = 0` by hand and then puts the same statement on `handbook_.IBQuery2`, and the strip's lambdas pass `handbook_.IBQuery2` to `JumpToLetter`. Elsewhere, listing goes through `browse::ListSection`. That leaves three roads to one list, and nothing ties the current section to what the query holds.

The fix is to make `core::Handbook` the single owner of the term list. `ListCategory(n)` lists a section and probably records it as current. `MoveToRow` positions the list. `TermList()` hands out a const reference for reading. `JumpToLetter` takes the handbook rather than a query. I could keep the query-taking signature and have the form pass `IBQuery2`, which is the smaller edit. But callers would still reach past the handbook to mutate its query, which is the drift I want to end. Returning the query only as const makes that hard to do by accident.

In this test the fixture becomes a `core::Handbook` built from the shared handbook's directory path with a trailing "/". I open `IBDatabase1` on the handbook file and call `ListCategory(0)`. The existing assertion of 57 rows must still hold, which shows the category listing yields the same rows the old statement did. `terms_` becomes `const store::Query& terms_ = book_.TermList()`. Member order matters here, because `book_` has to be declared before `terms_` so the reference binds to a constructed object. The static `handbook_` pointer is set up beforehand, so reading its dir in the initializer is fine. Since `terms_` is now const, the old `terms_.MoveTo(5)` and `MoveTo(7)` calls become `book_.MoveToRow(...)`, and every `JumpToLetter` call takes `book_`. `Current()` and `RowsInView` keep reading through `terms_`, assuming they need only const access. I still need to check that.

The behaviours to keep pinned are unchanged in substance. Each letter lands on its first term, and one that finds no term leaves the row where it was. The located term and the thirteen after it come into view, both going down to "Клетка 101" and back up to "Бактерия 101". Near the end, "Я" gives row 56 with rows 50 through 56 visible. With no letter only focus moves and the row stays at 7. The same letter twice gives the same row, "Гастрит". Focus lands on the grid and updates end up re-enabled. These now run through the handbook entry point the form uses.

Other callers have to follow. The form's two strip lambdas pass `handbook_`. `FormCreate` replaces the manual `FCurrentSection` assignment and SQL setup with `ListCategory(0)`, and the include of `store/Statements.h` goes from both this test and the form. The delete-term test moves to a handbook and `DeleteCurrentTerm(handbook_)`. Its rejected-delete case can no longer swap the delete SQL on a local update object, so it needs a support helper that makes deletes fail at the database. The categories test uses `ListCategory` in place of `browse::ListSection` and must still see a failed listing leave the list closed and empty.

One thing still needs a look. I should confirm the `Handbook` constructor does not open the database itself, since the tests open `IBDatabase1` explicitly and a second open could clash.